Adding many accounts at once, such as a large CSV import of thousands of entries, is slow. The list section is rewritten one key at a time, and every new account section goes through a full document lookup. Bulk adds should be fast and still produce exactly the same file bytes as adding the entries one by one.

Today each setValue call converts the section name and the key to bytes, folds both to upper case and looks the section up in sectionIndex. StoreSession::addEntries calls it once for the count and once per entry in the list section. It also builds a whole IniDocument of new sections only to serialise it. With ten thousand entries, that repeated per-call work adds up. I'll give IniDocument a batch setValues for one section that works out the name and folded key once, reserves body room when the section already exists, and then runs the shared per-key path. A static helper will write a new section's bytes straight into a buffer, wiping each value's writer form after use.

The guarantee must be byte-identity with single writes. That covers names the writer trims, values it quotes or flattens, embedded line breaks and Cp1252 characters. It also covers case-insensitive key replacement, appending after the last key, and creating a missing section. The direct append only holds when the keys within a section differ, so sections whose names fold together have to go through the document. A test should compare single and batch output for both an existing section and a new one.